The game hooks exist, but the machine never puts them into a run. When recompiled code is loaded, the hooked functions still run the library's plain entries. The hooks also get no view of the current frame's input or the 16:9 setting. Each new run should install the hooks over the library entries, start them from a clean state, and give them that run's input and widescreen switch. An interpreter-only run stays untouched.

Right now the Machine constructor sets up the Sif, gathers the libraries' recompiled entries, fills the table, installs the kernel stubs and reports the count. The game hooks play no part in this. The hook state's header now wants a pointer to the frame's InputState and an isWideScreen callback, and the program is supposed to point the hooks at one of these before the run. I'll keep a hook state on the Machine in a `hooks` member. Its liveInput points at sif.liveInput and its isWideScreen is set from the machine's own `isWideScreen`. Before the run I'll reset gameHooks() so nothing carries over from an earlier machine, then set gameHooks().inputs to that member. In the destructor I'll clear inputs, so a dangling pointer can't outlive the machine.

installGameHooks(cpu) has to run right after fillRecompiledEntries and the kernel stubs, and only inside the branch where entries exist. With --interp, or with no entries, the table stays empty and the saved originals stay null. The tests should pin several things. The inputs pointer and liveInput are wired up. With recompilation, every hook slot holds the hook and a non-null saved entry. Under interp, the saved entries are null. The pointer is null again once the machine is gone. A later fillLateEntries must not overwrite a hook slot, although it may still fill empty slots. That part probably needs a look in the late-fill code.